The check-box interface deals in ints: 0 for unchecked, 1 for checked. Every caller has to convert to and from that encoding. It should say checked or unchecked plainly. The name boxes should also stop skipping a colour set that matches the current colour, so every tick applies its colour.

Right now CheckBox has value() and setValue(int). Win32CheckBox maps BM_GETCHECK to 1 or 0. Its setter treats only 1 as checked, so any other int silently unchecks the box. The Qt box does the same thing with isChecked. I'm replacing these with isChecked() and setChecked(bool) on the interface and on both backends. Any other implementer or caller of the old names, such as the fake test box, has to follow. The settings logic still stores an int16 of 1 or 0, so the conversion belongs in one spot next to the store and not inside the widget. BST_INDETERMINATE still reads as unchecked, just as it does today.

Win32NameBox::setBackground currently returns early when m_background already equals the new COLORREF. The Qt setColour does the same with a palette comparison. I'm removing both early returns so each call builds and applies the colour. Each call then creates a new brush, so I need to check that the old brush is still released. Tests should pin down that setChecked(false) then isChecked() reads false, that BM_SETCHECK still raises no click, and that a repeated colour set is applied again.